The VQ7 responses screen carries its own copies of routines that the other record screens also need. These include finding the logged-on user or failing when there is none, checking whether the user's enquirers are a subset of all enquirers, listing the user's enquirers in a message, converting twips to pixels, and re-selecting the current grid row. The copies drift apart from the ones in the other screens. I want the VQ7 screen to use the same shared behaviour as its sibling screens, with the same messages and layout, so a fix made in one place reaches every screen.

Right now frmVQ7 keeps its own helpers in an anonymous namespace. RequireUser calls GetCurrentUser and throws a NevixError with ErrorNumbers::ObjectErrorBase and "No user is logged on" when nobody is signed in. TwipsPerPixel is a local 15, used to size the list column at 2420 or 2660 twips depending on whether the rows overflow the viewport. InitialiseForm builds a full Enquirers collection inside the transaction, loads it, and compares its count with the user's enquirers to decide whether the filter label and the show-enquirers button appear. cmdShowEnquirers_Click writes out the whole message itself. When the user has no enquirers it says "You have not been allocated an enquirer.". Otherwise it joins the names with CRLF under the explanatory line.

None of this belongs to VQ7. frmVQ3 and frmDEB are already being moved onto shared screen tooling: frmDEB onto a RecordScreen base and a common grid setup, and both onto a free TwipsToPixels in ScreenControls. VQ7 still holds private versions with its own grid member, m_grdVQ7. Every duplicate is a place where the wording or the twip arithmetic can quietly differ between screens.

I'll replace each local piece with its shared counterpart rather than keep thin wrappers. The user lookup becomes RequireCurrentUser from the accounts side. The enquirer filter test and the enquirer listing move into a small shared unit next to the other record-screen helpers, because VQ3 shows the same button and needs the same check. The column width goes through TwipsToPixels. I could keep RequireUser as a one-line forwarder, but that only hides where the behaviour lives. The grid becomes m_grid, which is probably supplied by the common base, so the header's member and base class change with it. SelectCurrentRow and UserEnquirerIds go away from this file. SelectCurrentRow's behaviour presumably now sits in shared code. I still need to check that its callers, and whatever used UserEnquirerIds for the response query, are reached through the shared path, and that both header declarations are gone. The model's RecordCount becomes Records, so ResponseListModel, or its base, must expose that name. The print path in the other VQ7 source file already moves to Records too.

There are edge cases to keep. EnquirersFiltered must still run inside the open transaction on the same database handle, so the rollback in the catch block covers it. It must still compare the user's enquirers with all enquirers, so a user who has every enquirer sees no filter controls. The empty-enquirer message has to keep its exact wording and information icon. The "Error showing your enquirers" wrapper stays in place around the shared call, so a missing user is still reported rather than thrown out of the slot. TwipsToPixels has to round the same way as the old integer division by 15. Otherwise the list column width shifts by a pixel.

The includes shrink with the change. NevixError is no longer needed here, and ScreenControls plus the new enquirer helper header come in. The sibling source file drops Enquirer, Enquirers, QTableView and the export-run includes as its work moves to shared routines.

Tests should pin down several things. The filter flag must be false when the user's count equals the total and true when it is smaller. With no user, the raised error must carry the same text as before. The enquirer listing must show the allocated-none message for an empty set and the CRLF-joined names otherwise. The column widths must match the old pixel values for both 2420 and 2660 twips. And a grid refill must still leave row 0, column 1 current, with the frame caption showing the loaded count against TopAllCount.